Resetting a formula record today clears a hand-kept list of fields, and the definition lists clear their records separately before a parse. The two resets can drift apart, so a field added to the slot may be left stale in one place. Formula records and item arrays should be reset exactly as the definition lists reset them, everywhere.

Right now ResetFormulaRecord clears the slot's nodes through ClearFormulaNodes, then zeroes a long list of fields one by one: script text pointer, start, length, the name, namespace and path strings, and flags such as sharedSeries, slowCalc, onePass, strategyNumber, sameSectionRef and usesPrevExits. ResetItemArray calls it for each item and then sets onePerDate and onePerSymbol to 0 and sequence and barSize to -1. The definition lists do the same job in their own code before a parse. With two copies, any new mark on the slot has to be added twice. That is probably how the compiler ends up seeing stale state between compiles, which the fuzz target's repeated runs would expose.

Rather than keep adding fields to this list, I'll have ResetFormulaRecord forward to ResetDefinitionSlot and ResetItemArray call ResetFormulaItem for each entry, so one routine owns the reset. I still need to check that those helpers clear every field this code clears, including nodes, script text and the -1 defaults. A test should compile, reset, and check that the record matches a freshly reset definition slot.